Several lines in this file, and in related sources, headers and tests, run past the project's column limit, and some include blocks are out of the expected order. The code does not match the configured formatter's output, so a format check would flag it and later edits would carry formatting noise. The goal is to bring everything into line with the formatter without changing behaviour.

In this file three statements are too long. Two are the commit_response calls inside write_json_escaped and write_json_escaped_units, which wrap put_json_escaped or put_json_escaped_units around response_room(out, MAX_ESCAPED_BYTES * n). The third is the declaration of replacement in dispatch, taken from platform::string_member(...).value_or(""). The fix is pure rewrapping: break after the opening parenthesis of commit_response, and after the equals sign for the replacement binding. That follows the formatter's own rules for continuation indent. I am not adding helper variables or renaming anything, because either would be a semantic edit hiding inside a formatting pass. I also leave alone the surrogate-pair check, the PIECE_BYTES slicing and the op dispatch.

The same pass covers other files. Long signatures of run_test, write_match, spawn_child and exchange get rewrapped. Include groups are reordered so that the system headers like fcntl.h and unistd.h come before cerrno and cstdlib. Since nothing functional moves, no new test is needed. The existing suite for escaping and the test and replace ops should pass unchanged. The real check is that running the formatter again yields no further differences, which keeps the tree stable.